The test helpers for splitting a captured command stream into frames live only in the printer test header. The byte and hex helpers also have printer-specific names. Other tests, such as the pipe peer tests, need the same frame splitting and byte building. This shared test code should move to one common place, so every test uses one definition instead of a copy.

Right now this header declares tagSENT_FRAME, SplitFrames and CodesOf next to VpOptions and CVpPeer. The pipe peer source keeps its own copies of the framing constants: the start byte 0xA5, the 0x8309 data block code and the 6- and 11-byte header sizes. So the same knowledge about frame layout sits in more than one file. I am moving the frame type and both functions into a shared test header. This header includes it and keeps only VpOptions and CVpPeer. That way the definitions stay the same and the callers that use them through this header still compile without edits.

The helper names change as well: VpBytes becomes VlBytes, VpHex becomes HexDump, and VpFrame and VpReply become CmdFrame and EchoReply. So the printer and parser tests need their calls renamed. The definitions behind SplitFrames and CodesOf probably have to leave this header's source file too. Tests should still split a data block header from the data that follows it, and should still stop cleanly when a stream ends inside a frame.